Two trace routines each spell out their own copy of the rule for printing arithmetic operands: one digit more than results, and negatives in brackets after a sign. Since the rule is duplicated, the copies can drift apart. Make operands print one shared way everywhere.

Right now TraceChannelResults and KeepWholeResult each define two lambdas. The first, n, prints TraceNumber(v, 7), which is one significant digit beyond the default 6. That way a result recomputed from its printed operands matches its printed digits. The second, o, wraps a negative value in brackets so that "20 − (−5)" reads correctly. The same comment explaining the rule is repeated in both places. Any further trace code that shows arithmetic would need a third copy. I'd rather declare a single TraceOperand(value, leading) beside TraceNumber and keep the explanation there, once.

I'm folding both lambdas into one function with a flag rather than two helpers. The only difference between them is whether the operand follows a sign, and leading = true gives the bare form. It defaults to false, which means brackets for negatives. The local n and o stay as thin wrappers so the long formula strings don't change. Edge cases: a non-finite value prints "—", and a negative non-finite one would come out as "(—)". Zero prints as "0". A test should check that −5 gives "(−5)" when not leading and "−5" when leading, and that a positive value gets 7 digits.